When a game is played under standard chess rules, screen readers still announce each board square by Ruitbord's own name, for example "E2, white pawn". A standard-chess player expects the square's usual algebraic name, like "d2, white pawn". The accessible names should follow the rules in play and update when the rules change.

Right now veld_naam always builds the square's label from veldnaam(veld), so the accessible name uses Ruitbord's column letters and row numbers whatever the rules are. Bordstand, which keeps every tile's accessible name in step with the game, has no idea which rules are in play. I'll give veld_naam a Regelset parameter that defaults to Regelset::ruitbord, so existing callers keep their output. Under standard rules it uses chess::square_name(schaakveld(veld)), but only when is_veld(veld) holds. Other slots fall back to veldnaam.

Bordstand gets a regels_ member, also defaulting to ruitbord, and a zet_regelset setter. bijwerken only rewrites a name when a square's gezet flag is unset or its piece code changes, so a change of rules would leave stale names behind. The setter therefore returns early if the rules are the same, and otherwise clears every stand_ entry's gezet flag and calls bijwerken. The main window has to call it after building the board and again whenever the rules change. Tests should check veld_naam under both rule sets, and that switching rules renames every tile, empty ones included.